Today the `plan` command only works from scan files saved beforehand. You have to run `airdeck-cli spectrum --save FILE` first and then hand that file to `plan --scan`. I want `plan` to be able to sweep the requested ranges itself through a receiver on the bus, at a chosen step. It should optionally keep that sweep as a scan file, and afterwards put the receiver back on the frequency it was on. With `--in-use auto`, the in-use frequencies must be noted before the sweep retunes anything. This lets a coordinator go from an empty band to a plan in one command.

Right now `runPlan` refuses to run with a usage error unless at least one `--scan` is given. Every level it plans from comes from `readScanFile` through `addToRaster`. When `--in-use auto` is set, it discovers the bus only to collect the channel frequencies. The sweep logic already exists on the `spectrum` side: a `FreqSpectrumNotifier` from `VokraProviders::getSpectrumProvider`, driven by `runSpectrum` over a `VokraChannelNotifier`. So the gap is that `plan` never opens a receiver to measure. It is not that measuring is hard.

I will add a `--sweep ADDR` option, with `--step` and `--save` beside it, and write a `sweepRanges` coroutine that does the same kind of sweep as `spectrum`. An alternative would be to have the user run `spectrum` first, but that is exactly what the task wants to remove. Another would be to shell out to the spectrum command, but reusing the notifier keeps the progress reporting, the interrupt handling and the `Scan` structure the same. The sweep produces an ordinary `Scan`, with port, address, model, antenna, step, range and start and end times. That means `writeScanFile` can save it in JSON form, and it merges into the raster like any other scan. The antenna label is "both" for models other than qav8, and otherwise comes from the notifier's antenna. Measured points go into a `std::map` keyed by kHz, so repeats collapse and the output comes out sorted.

There are several edge cases. The requested ranges have to be clipped to the receiver's tuning range, which is read from the spectrum provider after `initWithAddress`. If nothing overlaps, that is a usage error, so I signal it through `*usage`. If the receiver does not report a tuning range at all, that is a failure. I watch interrupt and link loss with a 50 ms `QTimer` that calls `stopSpectrum`, and I also check them between parts. I restore tuning via `cliNoteTuning`/`cliRestoreTuning`, but only while the link is still up. A lost link, an interrupt, or an empty result each return nothing with a message. With `--in-use auto`, the bus comes from `cliOpenDiscoveredBus`, and I read `cliFoundFrequencies()` before sweeping. That way the in-use list reflects the receivers' own channels, not the sweep's tuning.

Validation order matters. `--sweep` must parse to an address 01..64, checked as non-zero from `cliParseAddress`. `--step` goes through `cliIntOption` with a default of 25 and bounds of 25..125, and then must be exactly 25, 50, 100 or 125. `--step` or `--save` without `--sweep` is a usage error. `--save` needs a real file name, so empty or "-" is rejected. I check the save target with `AtomicFile::checkSaveTarget` before any bus work, so a bad path fails before the receiver is retuned.

A few other things change with it. The summary line currently counts `scanFiles.size()`, and it must count `scans.size()`, because the sweep adds an entry with "sweep", "port", "points" and optionally "saved". The help description, the examples and the option list need updating. A saved sweep carries real timestamps, so reading a scan file should probably reject years outside what four digits can write back. Otherwise a round trip could break; that check belongs in the scan-file reader.

Tests should cover the two usage errors: a bad sweep address, and `--step` given without `--sweep`. They should also cover a demo run with `--sweep 05 --step 50 --save` over 490:520 and `--in-use auto`. That run should find the requested count and list the in-use frequencies noted before the sweep. It should report 601 points, and the saved file should read back with step 50. After the run, the receiver at 05 should be back on 472.375 MHz.